When a count aggregate or an "apart" item changes, every record that keeps its change is retested one by one, even though the outcome depends only on the change the record keeps. For count aggregates that is the raised/lowered pair; for apart items it is the drops and whether the item was satisfied. With many records sharing the same change, each sync repeats identical tests and gets slow. The same records should be dropped or kept as today. The retest cost should follow the number of distinct changes, not the number of records.

Today `countWatchers` holds one flat list of watches per aggregate. `retestCountWatchers` walks that list for each aggregate in `changedCounts`. It skips dead watches and watches whose slot now belongs to another aggregate, then calls `countRoom` with the record's own `raised` and `lowered`. It keeps the watches that pass and drops the slots that fail. The apart side keeps two lists per item, one for records made while the item was open and one for records made while it was satisfied. The satisfied list is skipped while the item stays satisfied. Everything else is checked per record with `apartRoom`, or dropped outright when `dropAll` is set or the item's state no longer matches the list. In both cases the per-record test is wasted work. `countRoom` sees only the aggregate, its bounds, the two numbers and the interpretation. `apartRoom` sees only the item, the satisfied flag and the two drops. So records with equal keys stand or fall together.

I'll group each watcher list by that key: a vector of groups, each holding its two numbers and its watches, plus a map from the pair to the group index. Retest then makes one test per non-empty group. If the group stands, nothing is touched. If it falls, every live watch in it has its slot state flipped, `keptRecordDropped` is called when `kept.active`, and the group is cleared. Hashing or sorting the existing flat list on each retest would also find equal keys, but it would still walk every record on every sync. Grouping at insertion time moves that cost to `addCountWatch` and `addApartWatch`, which already pay a compaction when a list is full.

For apart records I encode the key as (`headDrop`, `bodyDrop`) for open records and (-1, `bodyDrop`) for satisfied ones, which the comment expects to be (-1, 0). At retest I rebuild an `APARTDELTA` from the group and call `apartRoom` unless `dropAll` holds. This removes the special case that skipped the satisfied list and dropped mismatched lists without a test. So I still need to check that `apartRoom` gives the same answers for a satisfied delta with `headDrop` 0, and for an open delta when the item has since become satisfied. `apartWatchers` then needs only one entry per item, so `startApart` sizes it to `count` instead of `2 * count`.

A few edge cases matter. Standing groups are no longer compacted during retest, so dead watches linger until `addCountWatch` or `addApartWatch` finds the list full with at least 16 entries. The compaction predicate must now compare the full key as well as the aggregate or item. Groups are never removed from the map, so a cleared group is simply reused when the same key comes back. Memory therefore grows with the number of distinct keys seen, which is probably bounded in practice but worth watching. The old retest also skipped a watch whose slot had moved to another aggregate. The grouped retest relies on `watchLive` alone for that, so I must confirm that a reused slot always fails `watchLive`. Records are also dropped group by group now, which changes the order of `keptRecordDropped` calls. That order probably does not matter, but it needs a look.

The header change goes with this: `countWatchers` and `apartWatchers` become vectors of the grouped type, and `<map>` is included.

Tests should show that for a mix of records with shared and distinct deltas, exactly the same slots are dropped as before, for count aggregates and apart items alike. That covers the `dropAll` path and an item moving between satisfied and open. A test should also show that a slot reused for a different record is never flipped by the old group. A workload with many records sharing one change should make a single `countRoom` or `apartRoom` call per group on each retest.